The station database's history can be listed or saved by `km305 history` as text, CSV or JSON lines, but there is no way to get it as an Excel workbook the way a reading log can be saved. People who review parts and readings in a spreadsheet must go through CSV and fix up dates and numbers by hand. I want the history exportable to an .xlsx file with one "History" sheet, in the same columns the history command writes. Time should be a real date-time cell and the values real numbers. Long histories must not need the whole sheet in memory, and the export should report progress and be cancellable like the log export.

Today saveXlsx does everything in one body. It checks the row count against kXlsxMaxRows and makes a QTemporaryDir. It opens a libxlsxwriter workbook with constant_memory and the temporary folder as tmpdir, fills the sheets, closes the workbook through closeWorkbook, and copies the built file into the target through SafeFile in 1 MiB chunks. A second exporter needs exactly the same start and the same finish, with the same error texts: the errno-based "cannot build the workbook in the temporary folder" message and the lxwReason fallback. Copying that block would leave two versions to drift apart, so I'll move the start into startWorkbook and the finish into finishWorkbook, and have saveXlsx call both.

The awkward part of the start is lifetime. The encoded path of book.xlsx and the tmpdir bytes have to outlive workbook_new_opt, because options.tmpdir points into them. So the helper writes them into QByteArrays the caller owns, and the QTemporaryDir stays with the caller too. On failure it returns null and fills a FileResult, rather than returning a pair, which keeps the call sites short. The finish takes the raw workbook, so callers release their unique_ptr with WorkbookCloser into it. Every early return before that point still closes the workbook through the deleter.

For the history itself, the columns and header live in the history command's anonymous namespace right now. The sheet has to match what `km305 history` writes, so those move to a shared place, historyexport.h, exposing historyHeader and historyColumns. The command then uses them for text, CSV and JSON lines. I'll add saveHistoryXlsx to the xlsx header, taking a std::span of HistoryRow so any caller's storage works. The GUI's History view will probably be the caller, but that wiring still needs a look.

Constant-memory mode writes rows in order and wants column settings before any row. So I make one pass over the rows first to size the columns. Each column starts at the header's length, time is fixed at 19 to fit "yyyy-mm-dd hh:mm:ss", and field lengths are capped at 60 so one long note doesn't make a column huge. The second pass writes the rows. Time comes from timeMs via QDateTime in local time and goes in as an lxw_datetime, with milliseconds folded into the seconds. Display goes through writeDisplay, like the log sheet. ohms, raw_ohms, limit_low and limit_high are written as numbers from the row's optionals with a fixed-plus-optional-digits format, not as their text form. Everything else is text. The header row is bold and frozen, and an autofilter is added only when there is at least one data row.

For edge cases, too many rows fails up front with the same message saveXlsx uses. Progress is reported every kProgressEvery rows, and a false return stops the export with a "cancelled" result marked cancelled, before anything reaches the target, since SafeFile is only opened at the finish. An empty history still gives a sheet with just the header.

Tests should pin down several things. The header cells equal historyHeader in order. The time cell is a date-time, not a string. The four value columns are numeric, and the display column matches the log sheet's handling. An over-limit row count is refused. Cancellation leaves no target file and sets cancelled. saveXlsx's existing output and error messages should come through the refactor unchanged.